There is no way today to find out whether a mail server setting works short of sending a real message. A wrong password, a server that refuses STARTTLS, a bad CA file or a relay that rejects a sender or recipient only shows up when actual mail fails. Users want a check that does everything a delivery would (connect, greeting, EHLO, STARTTLS where asked, AUTH, then MAIL FROM and RCPT TO for each recipient) but sends nothing. It should report on one line what it found, or fail with the server's own words. Deliveries should also expose the server's final reply.

Right now the SmtpTransport constructor sets up one curl handle for everything: URL, allowed protocols, NOSIGNAL, the upload with ReadMessage as the read callback, the debug trace, TLS verification with an optional CA file taken straight from MailOptions, and the credentials. Deliver then sets the SSL level and connect timeout, MAIL FROM and the recipients, and runs curl_easy_perform. Fail reads the response code from handle_. Nothing on that path can stop before DATA, because the handle is built for uploading a message.

For the check I want a connection of its own, not handle_. handle_ is tied to the message read callback and may be holding a connection for later deliveries. So I split the constructor's shared setup into Configure(CURL*) and keep only UPLOAD, READFUNCTION and READDATA on the delivering handle. The SSL and timeout part of Deliver becomes SetLimits(CURL*, options) so both paths share it. Configure runs later than the constructor now, so I keep the CA file as a member, ca_file_, because the MailOptions reference is gone by then. Fail takes the handle it should ask for the response code, and resetting the reply state moves into ClearReplies.

I could try to get libcurl to do MAIL FROM and RCPT TO without DATA, but its SMTP perform either uploads a body or runs a single custom request, and neither gives MAIL FROM, RCPT TO per recipient, then RSET. CURLOPT_CONNECT_ONLY fits better. libcurl still does the greeting, EHLO, STARTTLS and AUTH exactly as a delivery would, and then I drive the rest with curl_easy_send and curl_easy_recv. To say in the summary whether TLS started and whether login happened, I have the Debug callback also note the start of each outgoing command (CURLINFO_HEADER_OUT, up to 16 bytes). NoteReply then sets tls_started_ when a 220 follows a STARTTLS and logged_in_ on a 235. ClearReplies starts tls_started_ as true for the smtps form and logged_in_ as false.

Command is the tricky part. The socket is non-blocking, so CURLE_AGAIN on send or recv means polling for POLLOUT or POLLIN on the active socket, in waits of at most 1000 ms, against one deadline taken from options.time_limit for the whole check. Once the deadline passes it throws a timeout error that names the command. A reply is complete when its last line ends in a newline and has a blank in the fourth position. That is how multi-line 250 replies are handled, per RFC 5321 §4.2.1. A zero-byte recv means the server hung up, which gets its own error. I stop reading past 64 KiB so a runaway server can't grow memory forever. Reply lines are stripped of CR, cut to kMaxReplyKept, joined with spaces and kept in last_reply_. Anything that doesn't start with '2' is a refusal carrying the quoted reply.

Elsewhere, MailTransport gains last_reply() and Check(). The pickup and preview transports need their own versions. The component validates the mailboxes before calling Check, and Send records each transport's last_reply on the registry. The header needs the new members and the chrono and filesystem includes, and the file needs poll.h.

Tests should use a scripted fake server. One case covers a multi-line EHLO and a multi-line RCPT reply. One checks the order MAIL FROM, RCPT TO per recipient, RSET per envelope, then a single QUIT, with no DATA ever sent. A refused recipient should give an error quoting the server's text, and a server that goes silent should hit the time limit. The summary should mention TLS and "logged in as" only when a 220 to STARTTLS or a 235 came back. A normal delivery should still work after the refactor and report its final reply through last_reply.